Parts of the codebase do not match the project's formatting rules. Empty constructors are spread over three lines, and long chains of string concatenation in SQL queries wrap at arbitrary points. The code should be brought into line with the formatter's output so that future changes carry no formatting noise. Behaviour must not change.

In this file, the MemberSearch constructor only initialises m_db, yet its empty body takes up three lines. The LIKE clause built in search() also breaks its concatenation chain in places the formatter would not choose. The other files have the same problem: Checkout, PrintSettings::save, ReceiptPrinter and the tst_Discount data rows all have wrapping that differs from what the formatter produces, probably because of a column limit or style setting. I'm running the formatter across the project instead of editing lines by hand, so every file ends up with one consistent layout.

This is purely cosmetic. In search() the query text must stay exactly as it is: the same pieces in the same order, with each QStringLiteral joined to pattern in turn. Only the line breaks move. No behaviour changes, so I'm adding no new test. The existing tests, including the discount limits data, should pass unchanged after the reformat.